Listing an archive prints each entry's method field raw. That field comes straight from the archive and can hold control bytes that drive the terminal or fake extra listing lines. A write that fails because the disk is full is reported only as a generic write error. The method should be shown escaped, like names already are, and a full disk should get its own disk-space result code.

In ListingText, the line for each entry escapes the name elsewhere, but e.method is passed to Format as e.method.c_str(). That is archive-controlled text going out unescaped. I'll route it through lha::EscapeForDisplay, the same helper the other listing paths use for names. The sibling listing that prints the method with %-8s needs the same treatment so both formats behave alike. One edge case: escaping can make the method longer, which may push the columns out of line for hostile input only. That is acceptable.

ResultCode maps lha::Error to the DLL result codes, and the switch has no entry for the new kDiskFull, which the extraction sink now reports on ENOSPC, EFBIG, EDQUOT or when the up-front free-space check fails. I'll map it to kErrorDiskSpace instead of folding it into kErrorWrite. Tests should check that kDiskFull gives kErrorDiskSpace and that a method field containing ESC or CR LF comes out escaped in the listing.